The bench command of quorvel-ea reports only whole-run figures: message count, throughput, and the p50, p99 and max round trip over the entire run. When the max is large, there is no way to tell whether it was one stall at startup, a periodic hiccup, or a steady slowdown, and whether the message rate dipped at the same moment. I want an optional per-interval timeline, printed under each desk and echo summary, giving for every interval of a user-chosen length in seconds how many messages were sent and the longest round trip among them. Runs that do not ask for it should print as they do today.

Right now RunLoad gives each client thread its own vector of round-trip latencies in microseconds, plus a count of complete quotes. After the threads join, it concatenates the latencies to compute p50, p99 and max, and Print writes one summary line per run. The time at which each message was sent is never kept. That is why a spike in the max cannot be placed in time: the data needed to place it is thrown away.

My plan is a parallel vector per client, sentAt, holding the send time of each message as float seconds from the shared start instant. The send lambda already takes t0 right before client.Send, so I push t0 minus start next to the latency push. The two vectors stay index-aligned, and latency k belongs to send time k. Each thread owns its own pair, so no locking is needed, the same as for lat. I reserve and fill each client's sentAt only when every is above zero, and when it is, I reserve the same capacity as the latency vector. That way a plain run pays nothing extra in memory or on the hot path.

I could keep a running per-slot counter inside each thread, which would avoid storing timestamps. But the slot count depends on the measured duration, threads would have to resize or share slot arrays, and the per-thread samples are stored anyway. Bucketing once after the join is simpler. I take slots as r.seconds divided by every, truncated, plus one. Then for each client and each sample, the slot is the send time divided by every, clamped to slots minus one. I increment that slot's message count and raise its max with the latency. The clamp covers float rounding and a send that lands right at the end. The last slot is usually partial and should be read that way. If every is larger than the run, there is a single slot covering everything.

BenchResult gains slotMessages and slotMax. Print takes every as an extra argument so it can label each row with its start time and width. If the slot vectors are empty, nothing extra prints, so existing output is unchanged when the option is left out. Both call sites, desk and echo, pass o.every.

On parsing: --every takes std::atof like --quotes-per-second. A bad or negative value becomes zero or less, and since only every greater than zero turns the timeline on, that disables it instead of dividing by zero. Both the usage text and the header comment need the new option, plus one line explaining what it prints. Memory is the one real cost. In back-to-back mode each client reserves 1 << 20 samples, so the timestamps double that reservation, but only when asked for.

A test should check four things. First, the per-slot message counts sum to the total latency sample count, which in this code feeds the messages total, though the exact link is worth a look. Second, the largest slotMax equals r.max. Third, the slot count matches the truncated duration over every, plus one. Fourth, leaving the option out produces exactly the old output. A paced run with a known quote rate should also show roughly even per-slot counts.